On a non-English desktop, for example Chinese, the texts Qt itself supplies stay in English. That covers the folder dialog's buttons and labels and a message box's "OK". They should follow the desktop's language whenever Qt ships translations for it. When it has none, English should stay as it is.

Today the app creates its QApplication and never installs a translator for Qt's own strings. So QPlatformTheme's "OK" and QFileDialog's "Look in:" always come out in English, whatever the system locale. Both places that build a QApplication need the fix: the "already running" message box path and RunWindows. I'll add a helper beside the dialog code that loads Qt's "qt" catalogue for a locale from QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n. The helper installs the translator only when loading succeeds and returns false otherwise, so a missing language quietly leaves English in place. The caller owns the QTranslator, declared right after the QApplication in each path, so it outlives the dialogs. Passing the locale in, with the system locale as the default, keeps the helper testable.

The test loads Chinese (China) and checks that "OK" becomes 确定 and that "Look in:" is translated. It also checks that once the translator goes out of scope, "OK" is English again. Finally it checks that Yoruba, which Qt probably has no catalogue for, returns false.